The window drawing the text screen has no way to learn that the screen changed, so it must poll or redraw blindly. Whatever thread writes to the screen should be able to wake the window when what it shows changes. Text printed before a bell should appear while the bell pauses.

Today every mutator of TextScreen (clear, locate, fit_to_line, print, set_cursor_visible, restore) takes the mutex, edits state_, and returns silently. The window thread can only read snapshot(). I want two things. The first is a change counter that any thread can read cheaply. The second is a listener the writing thread calls after each change so the window can wake. The listener must run outside the lock. Otherwise a window callback that calls snapshot() would deadlock, and holding the mutex during arbitrary code is bad anyway. So each mutator scopes its lock in a block and then calls a shared changed() helper. That helper bumps an atomic counter and invokes the listener. The listener isn't guarded, so it has to be set once, before other threads use the screen.

Edge cases: fit_to_line shouldn't report a change when it returns early. So I make it return early when the text fits, and only break the line and notify when it doesn't fit. print has early returns and a bell path that unlocks. I split its body into print_cells, and print calls changed() once at the end. At a bell, changed() is also called after unlocking and before on_bell. That way the window shows what came before the bell during the pause. Tests should check that changes() advances for each mutator, that it stays unchanged for a fitting fit_to_line, and that the listener fires at the bell before on_bell runs.